Several validator hints insert a file kind's display label, the one shown above its field such as "Data file", straight into a sentence: "The %1 name must contain the following placeholder…" and "The %1 name should end with…". In languages that write the kind in lower case, with an article or a case ending mid-sentence, the result reads like a label pasted in, for example "le nom du Fichier de données" or "Nazwa Plik danych". In Chinese and Japanese it can leave stray blanks between words. These hints should read as proper sentences in every language the program offers, and translators need notes that explain what to expect in %1.

In checkVariantPlaceholder and checkMultipackPlaceholder, the error text passes `displayName` into %1 of "The %1 name must contain…". checkDataFileNames does the same in its warning, passing `fileType.displayName()` into "The %1 name should end with \"%2\".". That string is the file type's label, and it is built to stand alone above a field. English gets away with it because the word order and case happen to fit. Languages that decline the noun or need an article cannot turn the label into a grammatical phrase. The translator only moves %1 around and has no control over what gets substituted.

One fix is to give each of these hints its own per-kind sentence. That multiplies strings by the number of file kinds and becomes a maintenance burden. A second option is a translator note that says "write it so any label fits", but German or Polish cannot honour that. I would rather route the label through a translatable phrase meant for "the name of …" contexts. A new helper in hints/FileKindPhrase.h, called `fileKindInNameSentence`, maps a display name to its in-sentence form. Each language can then supply "der Datendatei" or "pliku tekstury" as needed. The three call sites wrap their argument in it. The //: comments change so that %1 is described as the kind as it follows "the name of", and they point translators to FileKindPhrase with examples. The rest of each message, its error or warning ID and its solutions stay as they are. I still need to check whether other hints use the same pattern with a file kind. For German and Korean the phrase may simply equal the label.

The neighbouring size buttons concatenate a number after tr("Set size to "). They should become a %1 placeholder, because word order differs across languages.

Tests should go through each offered language, trigger these hints, strip the catalogue marks and HTML, and check two things. First, no blank sits between two CJK characters. Second, where a language is known to lower-case or inflect the kind, the bare label does not appear inside the sentence. To trigger the hints, the tests need more than one variant in the AutoSDSettings, manual multipack mode, and a data file name with the wrong extension. The Dutch consent text falls back to English, and the tests should allow that fallback rather than flag it as untranslated.